The unit test that checks a costly regex attempt succeeds within the time limit is timing-dependent. It times a batch of cheap attempts, sets the limit to twice that, and retries up to three times when the machine is busy. It also assumes that cheap and costly attempts slow down alike, which may not hold. I want the unit test to check behaviour only: under the normal limit the costly attempt succeeds and both matches are found, and under a far shorter limit it fails. How close a costly attempt may come to the limit should be measured as a benchmark figure instead.

Today CostlyAttemptWithinTheTimeLimitSucceeds builds two targets. The cheap one holds 34 attempts over 700 "a", and the costly one holds a single attempt over 4060 "a", each wrapped between "<1>" and "<2>" and padded with 4 << 20 spaces. A lambda times one global execute of the cheap target, clamped to at least a millisecond. The test then sets a ShortTimeLimit of twice that time, runs the costly target up to three times until it gets a collection, and finally sets a fifth of the measured time and expects nullptr. The cheap batch is meant to take about as many steps as the costly attempt, so the limit scales with the machine.

That calibration is what makes the test fragile. It depends on wall-clock timing in a unit test, the retry loop only lowers the odds of a spurious failure, and "twice the need" and "a fifth of the need" rest on cheap attempts of about n*n steps costing the same per step as one large attempt. Cache behaviour and the match limit's growth with the target can break that. Meanwhile the test's real claims are not about timing ratios. An attempt of millions of steps found between cheap matches must not cause the search to fail under the normal limit, and a limit far below its need must make it fail.

So I drop the cheap target, the timing lambda and the retry loop. I keep only the costly attempt of about 16.5 million steps inside the same wrapper, and the padding stays because the match limit grows with the target and has to sit above those steps. One execute under the default limit must return two matches, "<1>" and "<2>", with the second at index 3 plus the attempt's length. Then a ShortTimeLimit of one millisecond must make the same execute return nullptr. One millisecond is far below what 16.5 million steps need on any realistic build, so that side no longer depends on calibration. I considered keeping a scaled limit but with a wider margin. It would still be a timing assertion, so I rather move the margin question out of the unit test entirely.

The margin moves to the regex benchmark as a new figure. It runs one attempt of lazy steps over 2,500 letters, each trying a greedy span that a line break ends, taking about two seconds. The figure must succeed under the regular limit and count 0 matches. The benchmark's header comment needs a line describing it, and main has to list the figure. The test's comment should point readers to the benchmark for how close to the limit such an attempt may come.

The edge I accept is that the success half now relies on the default limit being comfortably above this attempt's cost in the test build. If a slow sanitizer build ever approaches it, the benchmark is where that should show, not a retried unit test. The test should pin the match count, both values, the second match's first_index, and the nullptr under the one-millisecond limit.